Importing a data file into the sheet does not size the grid for what it holds. Long row numbers crowd the row-number column, and columns keep their fixed pixel width. The sheet should be sizable in characters: the row-number column at least a given digit count wide, and all columns, existing and later ones, a given number of characters wide.

Today DataSheetView offers nothing that sizes the row header or the column sections by content. The import command is now wired through frmData and frmBrevol. Whatever sets up the sheet after an import, probably the workbench import UI, needs to widen the row-number column to fit the row count and set a column width that the imported file describes in characters. Pixel values would not track the user's font, so I measure a string of that many '0' characters with fontMetrics().horizontalAdvance and add 8 pixels of padding. For the row header, setMinimumWidth is enough, since it should grow but never shrink below its own content.

For columns, setting the header's default section size alone also resizes the existing visible sections, but not the hidden ones. So I also resize every existing section up to count(). That covers both the columns already present and those added later, which is what the header comment promises. Both methods are declared public in the header. A test should check that after each call the sections, including a newly inserted column, have the computed width, and that the row header's minimum width grows with the digit count.